The window test that checks for the clear colour under Xvfb plays the bundled showcase demo. Its expectation therefore depends on what the showcase draws, and any edit to the showcase can break it. The test should run against a demo known to show only the default clear colour.

Right now the test copies splash.jpg, loader.jpg, loader_bar.jpg and main.demo from examples/showcase into a per-process temp folder, runs demoplayer windowed at 800x600 under xvfb-run, and expects the clear colour in the window. That expectation only holds while the showcase's frames stay at the clear colour. The showcase is meant to grow scenes, and its scripts can set things such as the clear colour for later frames, so the test would be asserting on content it does not own. I could choose a capture moment before any scene starts, but that would still depend on the showcase's timing.

Instead I'll keep copying the three images, since the loading screen probably needs them, and write the folder's main.demo myself: an empty LAYER block, empty TIMETAGS and empty LIGHTS, so every frame is the default clear colour. Writing it through a temporary std::ofstream flushes and closes the file at the end of the statement, before the player starts. The file probably needs <fstream> included. The showcase itself still deserves coverage, but as a clean --check run in its own test, not through this window test.